The one-call dataset builders are only exercised against frames built in code, so nothing confirms the main path works on a real CSV read from disk. We want an end-to-end test that loads the sample loans CSV shipped with the sources and builds both a plain dataset and a bias dataset from it. It should check sample counts, id and date columns with date conversion, categorical and continuous detection, missing categories, metric parameters and registry bookkeeping, and that both builders produce the same split. This guards the path users actually take.

The existing OneCallTest cases build SimpleSparkDatasetBuilder and BiasSparkDatasetBuilder datasets from frames made in code, and the last one covers filtering a bias dataset that keeps its protected column. None of them reads a file, so schema inference, header handling, string dates, nulls in a categorical column, and multi-column ids are never tested together. I want a main-road test that reads data/sample/loans.csv under NORQ_SOURCE_DIR with header and schema inference turned on, and feeds the resulting DataFrame straight into both builders. The test probably depends on that sample file existing with 2000 rows and the columns it uses, so I need to check that the file is there or add it.

For the plain dataset I'll pin the total of 2000 samples and that training plus validation also sum to 2000. I'll check that the ids keep their declared order, loan_id then applicant_id, and that with convert_date_cols the first date field comes out as TimestampType rather than a string. I'll also check that region is treated as categorical and income as continuous, that the overall checksum is not all zeros, and that gender categories list the null first, before F and M, because the sample has missing genders. I'll check that created("loans-csv") counts exactly one build. I'll check that get_metric_calculation_params puts the prediction column last and covers only the validation rows.

For the bias dataset, built with gender as the protected attribute from the same frame, the per-item checksums should equal the plain dataset's. That pins the split as determined by the rows rather than by the builder type. Filter counts for F, M and IS NULL must add up to 2000, so null protected values are neither dropped nor double-counted. I'll keep the test in its own anonymous namespace after the existing one.